Clicking into a line edit in one of the dialogs does not behave the way it does on the pages. On the pages, the first click into a field selects its text, or puts the cursor at the first place of an empty masked edit. A second click then places the cursor. In dialogs, the click just drops the cursor wherever it lands, so typing mixes with the old text. Dialog line edits should get the same click-to-select behaviour. They should keep their own look, without the field tint.

Today a single event filter object, FieldEvents, does two jobs for every widget passed to ApplyFieldStyle. On FocusIn and FocusOut it resets the palette through FieldPalette, and it records the kClickEntered property when the focus came from a mouse click. The click handling further down reads that property to select the text, or to put the cursor at the start of an empty mask. Because both jobs live in one filter, the click behaviour cannot be given to a dialog's line edit without also forcing the styled-field palette onto it. Dialogs should keep their own palette.

I'll split the filter into two. FocusTint only sets the palette on FocusIn and FocusOut and returns false. ClickSelects keeps the kClickEntered bookkeeping and the mouse handling. The lazy per-application singleton that FieldEvents::instance held in a QPointer becomes a small template, InstanceOf, so each filter kind gets one instance parented to QCoreApplication and is recreated if the application is. ApplyFieldStyle installs both filters, so field behaviour stays as it was. The new SelectWholeTextOnClick installs only ClickSelects, and dialogs will call it for their edits. The alternative of a flag on one shared filter would need per-widget state to decide whether to tint. Two filters keep each one trivial. The order of installation shouldn't matter, since FocusTint never consumes events. Dialog code that should use SelectWholeTextOnClick probably still needs a look.

Tests should pin the behaviour on real widgets. Clicking into a NumericEdit holding 0.00 selects it, typing 150000 yields 150,000.00, a re-entering click selects it all, and a second click leaves no selection with the cursor at the end. Clicking anywhere in an empty Fein MaskEdit puts the cursor at 0, so 731234567 stores as 73-1234567, and a later entering click selects the whole entry.